When the "IsUpdateComplete" function of a patch's library throws an exception, the executor should not let it escape. The run should instead report the library's failure as an error line and include the exception's text when there is one. Users then see why the check failed, and the library is still unloaded properly.

Today TcDllExecutor::Execute resolves IsUpdateComplete, calls it with user, password and database, and if it returns false adds an error line saying the function of library Params.Name ran incorrectly. After that the library is released with dlclose. If the function throws, nothing catches the exception here. It propagates past dlclose, and the library stays loaded. Worse, the exception object's type information and its what() text belong to the library's code. If anything unloads the library before a handler reads the exception, those are gone.

So I want to catch at the call site, before dlclose. A std::exception gives me e.what(), which I convert with fromLocal8Bit. For anything else I use a fixed "Невідома помилка" text. Either way succeeded stays false, so the usual error line is produced and the reason goes on its own line after it. The reason is added only when it is non-empty, so a plain false return reads exactly as before. One edge case remains: an exception whose what() is empty adds no extra line. A test should cover a library whose function throws a std::exception and check that the message appears under the standard line. It should also cover a non-standard throw giving the unknown-error text.